The mailing-grid fuzz target walks headings and row values through const std::string references. It should also work when those accessors hand out lightweight string views instead of owned strings, without copying each element. All existing checks must keep their meaning.

Two loops in the harness bind each element from headings(mailing) and rowValues(mailing, r) as const std::string&. One asserts that every heading is non-empty, except when there is no data and only one data column. The other requires at least one non-empty value in every data row. A std::string_view does not convert implicitly to std::string. So if those accessors yield views, probably to avoid copying cell text, these loops stop compiling. If the elements only convert to strings, each one gets materialised into a temporary.

The loops only call empty() on the element, so I bind it as a const std::string_view by value. That compiles whether the range holds strings or views, and it is no more costly than a reference. empty() means the same thing on both types, so every FUZZ_CHECK keeps its meaning. The cell(0, r) comparison against std::to_string(r) stays as it is. I still need to confirm what the accessors return now and make sure no other caller holds std::string references into them. A fuzz run should show the same checks passing as before.